Searching for text that crosses line breaks misses matches that start right after a line ending in an unpaired double-byte lead byte. For example, searching "\r\n" plus a lead byte after a line "Z\x81" finds nothing. Such a lone lead byte is shown as its own character within its line, so a search that spans lines should treat it the same way and find the match.

When a search may span lines, TLineMatcher::Matches runs over text with lines joined by CR LF. It steps through that text with CharBytes, both to size each character of a candidate and to move to the next start position. A lead byte at the end of a line has no trail byte of its own. In the joined text, though, the CR comes right after it, and CharBytes probably counts the pair as one two-byte character. The CR is then swallowed, no candidate ever starts at it, and "\r\n\x81" cannot match. In the case-insensitive branch, the CR would even be read as a trail byte.

I'll add a small helper in the anonymous namespace, SearchCharBytes. It returns 1 when CharBytes says 2 but the next byte is CR or LF, and use it in both places. I keep the fix local to search instead of changing CharBytes itself, since other callers may depend on how it behaves now. That needs a look before anyone touches it. Normal two-byte pairs are unchanged. The test text gains the lines "Z\x81" and "\x81". The escaped search should match at line 6, column 2, and the regex case for [A-Z]+ now also finds Z at line 6.